Switching the language of an open window and then back to German does not always restore the original texts. When two rows of a language read the same but stand for different German texts, the later row returns as the earlier row's German text. The English rows 175 and 247 both read "Export flight log", for example. Every German text should come back exactly after a round trip through English, Spanish, Italian or Catalan. Radio buttons on a form should keep their own text, and their tooltips should follow the language like those of other widgets.

The language manager goes through German whenever the language changes. For each widget text it looks the current text up among the rows of the language being left, then takes that row's German text. This works only if the match is unique. If two rows of one language have the same text (ignoring case) but different German texts, the lookup finds the first one, and the second widget ends up with the wrong German. The existing table check only compares German texts against other rows of other languages, so it misses this case. The English rows 175 and 247 are an example: both read "Export flight log". Row 175 should read "Flight log export" so the two differ.

I want the fix in the data, not in the lookup. The text alone cannot tell which row it came from, and remembering a row for every widget would be a much bigger change. Instead I make every row unique per language and add a table test that fails whenever two rows with different German texts read the same in any built-in language. Other duplicates may turn up in Spanish, Italian or Catalan once that test runs, and each needs its own rewording.

For the form test, I build one label for each of the 289 German rows. For each of en, es, it and ca, I switch to that language and back to German and expect every label to hold its own German row again. This covers the whole round trip, not just the table. I also add a radio button to the existing form test. Its label "Gast-Zugang" should stay as it is, and its tooltip "Pilot:" should become row 94 in English. The form walker probably needs a look to make sure QRadioButton is handled that way.